Two test files build nearly the same typical album record (umlaut description, German dates, picture dimensions, user mark and so on), and each repeats the whole field list by hand. They already drift apart in small ways, and a field added to one is easily missed in the other. There should be a single shared sample album record. Each test should state only how it differs from that record.

The expression tests have a local SampleAlbum() in an anonymous namespace. It starts from the shared AlbumRecord() and then sets about two dozen fields. A second test file has its own SampleEntry() that sets most of the same fields to the same values. It differs in a few places: upper-case umlauts in SHORTDESC and OWNER, ANYWHERE set to "T", and RESERVE3 set to "X Y". It also never sets DATEI, LABELKENNU or ZOOMFACTOR. I will move the expression test's builder into the shared header that already holds AlbumRecord(), as an inline SampleAlbumRecord() in the exprtest namespace, and make the expression test use it by name.

SampleEntry() then starts from SampleAlbumRecord() and overrides only its deltas. Because the shared record now fills DATEI, LABELKENNU and ZOOMFACTOR, SampleEntry() has to blank those three explicitly. Otherwise its assertions could change, since they were probably written against empty values. I considered making SampleEntry() the shared one, but the expression record is the fuller one, so the smaller record is better expressed as overrides. The existing tests are the check here, and they should pass unchanged.